Several lines in the private PostgreSQL test server helper, and in the job store server code and its tests, run past the project's line-length limit or break from the brace and comment layout used elsewhere. The formatter flags them and they are hard to read side by side. I want these files to read as the formatter would leave them, with the behaviour of every test and of the store unchanged.

This helper has three statements that run too long. The first is the shell script that `StartWatcher` builds: it waits for this process to exit, then stops `pg_ctl` and removes the folder. The second is the `pg_ctl` stop call in `PrivatePostgres::Stop`, and the third is the string that `ConnectionString` returns. Each needs a different line break, and nothing else about it should change. The same rewrap is needed in the other store files, along with a few more fixes there: namespace and class braces move onto their own lines, trailing comments are realigned, and long comments are reflowed. I'm applying the formatter's own output rather than breaking lines by hand or turning formatting off for these regions, so that later formatter runs leave the files alone.

The main risk is that wrapping changes a string. The watcher script has to concatenate to exactly the same shell text, with the single quotes around `bin` and `folder` kept intact. The connection string still needs `;Username=tallywick` appended after the database. In a test I must not merge adjacent literals where a hex escape is followed by a plain letter. Doing so would fold the letter into the escape, so those literals have to stay separate. To check the work, I run the formatter again and expect no further edits, and the existing server tests should pass as they did before.